The server protocol code sends field values and reads reply lines as raw bytes. The server is on the Windows side and works in its ANSI code page, so any non-ASCII text (accented names, Japanese) gets garbled in both directions. Values posted should go in the ANSI code page, and replies should come back as UTF-8.

Right now Field just joins the name, "=" and the value, and the client percent-encodes those bytes as they are. A UTF-8 "ü" therefore reaches the server as two bytes, while the Windows side expects one byte in its code page. CutLine does the same on the way back. It splits on the first "=" and hands the raw bytes on, so callers get code-page text where they expect UTF-8. The fix is to keep UTF-8 at every function boundary and convert only at the wire. Field converts the value with Utf8ToAnsi, and CutLine runs AnsiToUtf8 on its line before it looks for "=".

I convert each line after the reply is split rather than converting the whole reply first. No byte of a multi-byte ANSI character is a line break or "=", so splitting the raw bytes gives the same lines. For 932, a trail byte can be a backslash, and converting the full line keeps that byte inside its character. The tests need to show several things. In 1252, é and the undefined bytes 0x81 and 0x8D survive. Japanese posted under 1252 becomes "?". Under 932 it encodes correctly, and the backslash trail byte stays in place. The header comment and the SubmitSoftRequest docs should say that values go in the ANSI code page.